The coverage mode of scripts/fuzz.sh reports each fuzz target against a list of reader source files kept for that target. When a new target is added without a list, or when a listed file is renamed or moved, the coverage report stops, and we only notice when someone runs it by hand. The unit test suite should catch this drift, so every registered target keeps a current, non-empty list of reader files that exist.

The test file already guards the corpus layout. EveryCorpusFolderBelongsToATarget checks each directory against the names from kvfuzz::Targets(). Nothing checks that fuzz.sh's coverage mapping keeps up with that registry, and the script itself fails at report time when an entry is missing or stale. I'll add a sibling test that reads the script through the existing ReadAll helper and KV_SOURCE_DIR. It finds the `readers() {` function and takes the text up to the first line that starts with `}`. That text should be a case statement with lines like `name) echo file1 file2 ;;`. I only accept a line whose first word ends in `)` and whose second word is `echo`, which skips `case`, `esac` and any default arm that doesn't follow the pattern. Every word after that, up to `;;`, goes into a map keyed by target name, so I need `<map>`.

This parsing is deliberately loose. It doesn't run bash, which would make the test depend on a shell being present. The cost is that it assumes each arm sits on one line, and that assumption should probably be checked against the current script. For each registered target the test should require an entry (ASSERT, since the rest of the loop depends on it), a non-empty file list, and that each path resolves to a regular file under the source root. The failure messages name the target and the path.